Saving a workspace file ties up a blocking-pool thread for the whole time the native save dialog is open. While the user decides, other blocking work such as credential reads and sign-in pauses can be starved. The dialog should be able to stay open indefinitely without holding a thread. Cancelling and a vanished main loop should still be reported as they are today.

Right now save_workspace_file bundles the call, the name and the document bytes into a lambda and passes it to call.app().blocking. Inside, write_chosen_file posts the dialog to the main loop and then blocks on a std::future until the user answers. That pins one blocking-pool thread for however long the dialog stays up. The other side of files is becoming a coroutine that awaits the save path through the app and only goes to the blocking pool for the actual write. So the body can now co_await files::write_chosen_file directly and no longer wraps it in blocking().

Lifetime is the subtle part. The write lambda captures only a string_view of the bytes, and a "utf8" document's view points into text the call holds. So I keep bytes as a local in this coroutine frame, and the call stays alive in the frame, until the co_await finishes. The result is still an optional. None (loop gone or task dropped) still maps to save_interrupted, false still means cancelled, and write errors still come through. A test should keep a dialog open while a credential read completes. It should also check that all three outcomes still map as before.